When an embedding program or the browser page hands the engine a datafile from memory, the engine does not refuse the text that the command line refuses. Bytes that are not valid UTF-8, NUL bytes, a truncated multi-byte sequence at the end, encoded surrogates, and text over the size limit are all rejected by the command line when it reads the file, but they pass through the in-memory entry. The two ways in should agree on status, output and messages for the same bytes, and valid multi-byte UTF-8 should still load normally.

Today `datafile::load` takes the name and text and goes straight to `load_grammar` inside `guarded`. The command line reads the file through `read_datafile`, which checks the bytes as it reads. It refuses text that is not UTF-8 or that contains NUL bytes, and it refuses files larger than `max_file_bytes`. The in-memory path never runs any of those checks, so its verdict can differ from the command line's. That breaks the promise the entry tests make: same bytes, same statuses, same messages.

I can't reuse `read_datafile` itself because it opens a path, so I'll add `check_datafile_text(path, text)` and call it first inside `guarded`. That way a refusal becomes an outcome exactly as other load failures do. It has to reproduce `read_datafile`'s ordering. A fault within the first `max_file_bytes` is named before the size complaint. So I walk `utf8_sequence` over at most that many bytes and report through `not_utf8` with the same wording. There is one awkward spot: a sequence that is cut by the size window rather than by the end of the text. That is not a UTF-8 fault, so it only counts when the walker says the bytes are invalid outright, or when the window is the whole text. Only after that does the size check throw. NUL bytes have to be treated as faults in that walk, since `invalid_utf8_at` counts them as valid; that probably falls to `utf8_sequence`'s return value, and it needs a check.

The test writes each case to a scratch file and runs both the entry and `run_lexmill` on it. It compares status, stdout and stderr (with the banner). The cases are trailing 0xff 0xfe, a trailing NUL, a sequence cut at the end, an encoded surrogate, and a control case with two-, three- and four-byte characters that must generate normally.